In the event search dialog, the columns of the result list are not sized the way the main task list sizes its columns, so the two grids look inconsistent. The search results should use the same column layout as the task list, scaled to the list's actual width when the dialog appears.

TfmEventSearch builds its bars and a result grid, m_list, which is probably a TaskListGrid, but it never sets the column widths, so they stay at whatever the grid defaults to. The task list already has a column rule in startup::resize (taskListColumns takes a width), so I reuse that rather than hand-tune widths in the dialog. The widths depend on m_list->width(), which is only meaningful once the dialog is laid out. That is why I override showEvent, call QDialog::showEvent first, and then apply setColumnWidths, instead of doing it in the constructor or in buildBars. The header needs the protected override declared, and this file needs resizerule.h.

One open point is resizing the dialog after it is shown: the widths are not recomputed then, which matches only the first layout. A check should open the dialog after a search and confirm that the columns match what taskListColumns gives for the list's width. The screenshot tool, shots_tasks, is a convenient way to look at that.